When a "go" carries "movetime" together with a game clock (wtime/btime, winc/binc), the engine ignores the move time and plans from the clock instead. At 60 s it thinks well over a second when 100 ms was asked. The result also depends on word order: a "winc" after "movetime" overwrites it. A "movetime" should cap the think whatever else the command says. The side to move's clock may only shorten it, and a spent clock should answer at once. Clients that send both words expect answers within the move time.

Today "movetime" is stored by writing its seconds into clock[board.player].inc and setting both clockGiven and moveTimeGiven. setTime then has one path: if the side's time t is positive, or there is an increment and no move time, it runs the game-clock formula. Otherwise, with an increment left, it treats that increment as a fixed time a move. So when wtime and btime are given, t is positive and the clock formula runs with the move time posing as an increment. The think becomes a share of the whole clock plus the increments, not the time asked. Word order matters too: the side to move's winc or binc read after movetime silently replaces it, and a "winc 0" turns the move time into nothing.

The cause is that the move time has no storage of its own and is confused with the increment. I want it in its own field, moveTime, reset at every readGo, so the clock words can come in any order without touching it. The host's fixedMoveTime should fill the same field and zero the side to move's clock, whose time it already zeroes but whose increment it now sets to the move time.

For the plan itself, I'll split setTime into two pieces. gameClockPlan is the existing clock formula, with the moveTimeGiven special case gone from its condition. moveTimePlan is the existing fixed-time branch, now reading moveTime instead of inc: a comfortable move time keeps back 5 % (at most a second) plus moveTimeReserve, a short one keeps a share, and the answer is never due later than the move time less the overhead. A move time of zero or less answers at once. setTime then returns the clock plan alone when there is no move time. With a move time, it returns the minimum of the two plans. I could try to fold the move time into the clock formula as some kind of cap on mtg, but taking the lesser of two independent plans is simpler to reason about and easy to test against each plan run alone.

The edge cases decide when the clock counts. An increment without its side's time says nothing about the remaining clock, so I need to track, per colour, whether that side's time was given (clockTimeGiven). Only the side to move's time makes the clock count beside a move time, so "btime 1000" with white to move leaves the move time alone. A spent clock ("wtime -50") does count: gameClockPlan plans it as the shortest clock, and that minimum wins. A clock shorter than the move time gives its own smaller plan. clockGiven should now mean a game-clock word only, so a lone "movetime" no longer marks a clock.

setExtraTime also needs attention. After a late fail low it can stretch well past max, which would break the move time. With a move time, I'll cap extra at the larger of max and moveTimePlan(), so extra never drops below max. The "time>" log line should then carry the move time, and the log-parsing test's regex must accept that optional suffix.

Tests should run each move time (including 0) against a range of clocks, with the words in both orders and with and without overhead. They should check that max and extra equal the lesser of each plan run alone, or the move time's alone where the clock doesn't count, and that extra never exceeds the move time's max. A few literal figures from commands clients really send would pin the numbers down, as would a timed check that such answers come well inside the old clock-share times.